Two print tests in the ViewPro test fixture build the same document, one that says "page 1" to "page 3" with one page each, and both set printing to ask for the printer. Each test repeats the same setup, so it is easy for the two copies to drift apart, and the part each test actually checks is harder to see. I want that shared setup in one place, used by both tests, with no change to what either test checks.

Today PrintingAsksForThePrinterAndPrintsOnlyTheAskedPages and ThePagesAndCopiesChosenInThePrintDialogArePrinted both start with the same block. It calls view.startDoc(), then for i from 1 to 3 it calls newPage() before every page after the first and drawText(0, 0, "page i"), then endDoc(), and finally setPrintSetting(ViewPro::kPrintAsk). After that, one test answers the dialog with printToPdfWhenAsked and calls printPages(2, 9). The other runs a table of from/to/copies cases. The duplicated block is setup, not the thing under test.

The fixture already has helpers in the same style, pdf() and printToPdfWhenAsked. So I add one more protected member function next to them and give it a name that reads as a sentence, which is how those helpers are named. I keep it a plain function rather than putting it in SetUp(), because the other tests in the fixture build different documents and must not get this one. I also keep the setPrintSetting call inside the helper. Both callers need it, and without it the helper's name would not be true.

Behaviour has to be exactly the same. That means the same loop bounds and the same newPage placement, so there are still three pages with no empty leading page. The text stays "page %1" at (0, 0), because later assertions in these tests probably compare against that text. Nothing else in the fixture needs to change. No new test is needed. The existing assertions, such as dialogs being 1 and the pages and copies printed, stay as they are and are the check that the setup is unchanged.